Flows from sampled exporters are counted as if they were unsampled, so byte and packet totals come out far too low. Exporters announce how they sample, but in different ways: a v5 header field, options records with interval and algorithm, sampler IDs carried in each flow record. With sampling enabled (e.g. `--sampling auto`), the collector should read these per-record sampling facts from each data record and scale the counts by the right rate. Records should be decoded as before when sampling is off.

A compiled FlowTemplate today holds the stored-field steps, the counter steps and, for variable layouts, a per-field length array after the header. Nothing records where a record's sampling fields sit, such as a sampler ID carried in each flow record, so the data path has no cheap way to ask how a record was sampled. I want to keep the same single-allocation design. I'll add a samplingCount to the header and a trailing array of small SamplingStep entries placed after the lengths for variable layouts, or directly after the steps for fixed ones. In templ_build, the last field of each sampling type wins, the same rule as for stored fields. For a fixed layout, pos is the offset where the field ends, capped at 0xFFFF. For a variable layout it is the field index. len is capped to 8 bytes, and variable-length fields are marked.

templ_bytes has to count the new tail. The sampling_steps() accessor depends on lengths(), which depends on stepCount and counterCount, so it must be set up only after those are filled in. The new templ_sampling_fields reads the values, which are needed only when sampling is on. On fixed layouts it rejects a step whose end lies past the record or whose length exceeds its end offset. On variable layouts it walks the lengths once, decoding varlen prefixes, and fails if a field runs past the end. Tests should cover fixed and variable records, duplicate sampling fields (the last one wins), fields longer than 8 bytes, and truncated records. They should also cover end to end the sampled-exporter cases from softflowd and pmacctd.